Turning a filesystem path into UTF-8 text is done in several places, each in its own way. The report program has its own helper. The test suites use a separate one. The hostsim and plugin display code each copy the `u8string()` bytes inline. The tests check the report's output and error messages against their own conversion, so nothing guarantees both sides produce the same text for a non-ASCII path.

There should be one shared conversion, used everywhere a path becomes text. That way the program's messages, the console and the tests cannot drift apart.

Today the report tests build every command line and expected message with a test helper called `utf8`. They check things like "Report: " followed by `utf8(page)`, and that `run.err` contains `utf8(bad.file)`. The program under test produces that same text with its own `utf8FromPath`, which is declared next to `pathFromUtf8` in the report options header. The hostsim `displayPath` and the plugin's `displayPath` each take `path.u8string()` and copy its bytes into a `std::string` by hand. That makes four spellings of one operation. The tests only agree with the program because two separate functions happen to be written the same way.

What I want is a single function that every layer can reach. The plugin is the natural home. The stats-file code already lives there, and the report program and hostsim can include a plugin header. Putting it there also fixes the name `pathToUtf8` as the partner of `pathFromUtf8`.

The report options header looks like an alternative home, since `utf8FromPath` already lives there, but the plugin should not depend on a command-line tool's options. So the function goes into a small `plugin/PathText.h`. The options header includes it, drops its own declaration, and its comment changes to say that `pathToUtf8` is the way back. `pathFromUtf8` stays where it is.

Every call site then changes. In the report program, each `utf8FromPath` becomes `pathToUtf8`. That covers the stats name, the "is the stats file itself" message, the filename handed to `summaryJson`, the "cannot be written" messages, and the "Report:" and "JSON:" lines. The hostsim `displayPath` now passes `pathToUtf8(path)` straight to `displayText`. The plugin's `displayPath` keeps its try/catch and its "the stats file" fallback, because I want that function to stay as non-throwing as it was; only the body of the try changes. In this test file and in the examples test, the program test with Café, Cyrillic and Chinese folder names, and the browser rendering test, every `utf8(...)` becomes `pathToUtf8(...)`. The longer name pushes several calls past the line limit, so they need rewrapping. The `ASSERT_EQ(report(...).status, 0)` calls in the same-page test wrap awkwardly but read fine. The old `utf8` test helper should probably be removed wherever the test support defines it; that still needs a look, along with any other callers of it or of `utf8FromPath`.

On edge cases: the tests that matter most are the ones comparing the program's text with the test's own. The bad-file loop expects `err` to contain the path exactly as converted. The non-ASCII folder test round-trips through `fs::u8path(pathToUtf8(place))`. With one function on both sides these checks become meaningful; before, they only held as long as the two helpers stayed identical. The comment in the rendering test about GCC 12's false `-Wrestrict` warning stays, since the command still starts from a `std::string`.

For tests, I don't plan new cases. The existing suite already pins what matters: the "Report: " line naming the page beside the stats file, errors that name the offending file, and paths in other scripts reaching the program as typed. What I'd confirm is that everything builds against the shared header and that these checks still pass unchanged.